The HTML cell-box options carry three settings that only ever move together: the byte width of a cell, whether the page is UTF-8, and whether each box is split into an upper and a lower half. Every caller has to set all three consistently for block art, and a mismatch would write a page whose cells are cut at the wrong byte or whose charset disagrees with its contents. The wanted outcome is one switch that means "block style" and implies all three at once. Pages for fill and block art should come out exactly as they do today.

Today HtmlCellBoxes has bytesPerCell, utf8 and halves. WriteHtml uses utf8 to decide the META charset and whether to convert the title out of the code page. AppendBoxedRow takes bytesPerCell to slice each art line into cells and halves to add the linear-gradient background-image that paints the text colour on the top half and the box colour on the bottom. In practice every place that fills the struct derives all three from one fact, whether the style is ArtStyle::kBlocks. HtmlBoxes sets utf8 from the style, halves from utf8, and bytesPerCell as 3 or 2. ImagePage::SaveArt and the window-save test repeat the same derivation by hand. The three fields are not independent. A block cell is one upper half block, which is 3 bytes in UTF-8. A fill cell is 2 code page bytes. The page only needs UTF-8 when it holds those blocks.

So I collapse them into a single bool blocks and move the 3-or-2 rule into AppendBoxedRow, next to the slicing it governs. I considered keeping bytesPerCell as a field with blocks beside it. That would leave room for the same mismatch the change is meant to remove, and nothing sets it to anything other than the derived value. Making bytesPerCell a size_t local also drops the static_casts on bytesPerCell in the offset and the std::min clamp. The struct comment should now say what the block style means as a whole, and that the other case is 2 code page bytes per cell.

In WriteHtml, both the title conversion and the charset test become boxes && boxes->blocks. A null boxes pointer means plain text art. That still takes the windows-codepage charset and leaves the title untouched, as before. The last cell of a short line still works: `at < line.size()` guards the append, and the min clamps a partial final cell. That is unchanged apart from the types. The text-style path through AppendRow is not touched.

Callers must change with the struct. HtmlBoxes sets blocks from the style. SaveArt sets it from artStyle_. The window-save test builds its expected page with boxes.blocks. I also want to check any other constructor of HtmlCellBoxes in the project, since removed fields will simply fail to compile there, which is helpful. Separately, in ConvertBlocks I hoist the row's y and height out of the column loop, since they depend only on r. That is a tidy-up with identical output.

For tests, the existing FillAndBlockArtKeepTheirColoursInHtmlAndRtf comparison of the saved file against BuildHtml already covers both styles through the new field. What it should pin down is that fill output is byte-identical to before. That means the windows charset, 2-byte cells and no gradient. Block output should keep utf-8, 3-byte cells, the gradient, and a title converted to UTF-8. A line shorter than the width should still yield empty trailing spans rather than reading past the string.